The view controller's header defines its own integer command ids for the six menu display commands and the three tool bar display buttons. Its handlers take plain ints, so any integer compiles as a command. Meanwhile the command texts refer to the menu commands through a separate set of names. I want one typed set of command ids used by both the view controller and the command tables, so a wrong kind of value is rejected by the compiler.

Right now the header declares nine `inline constexpr int` constants, such as `kCommandStripFigure` and `kCommandToolbarFigure`. `OnDisplayCommand`, `IsDisplayChecked` and `OnToolbarCommand` all take `int`. `ModeOfCommand` switches over those ints and returns 0 for anything it doesn't know. The command texts file includes this header and also uses names from a `command` namespace. So the menu ids are spread across two vocabularies, and nothing stops a caller from passing an arbitrary number.

I'll remove the constants from this header and include "view/command_ids.h", which carries a scoped `CommandId` enum. The three methods will take `CommandId`. A scoped enum is better than keeping the ints and only moving them to a shared header, because a plain int then no longer converts silently into a command. The switch in `ModeOfCommand` and the toolbar comparisons become enum cases. The default branch still returns 0, and the handlers still check for that result.

Other places need updating too. The tests should use `CommandId::ShowStripData` and the other enum values. The commands file should drop its include of this header and use `CommandId::FileNew` and so on. Any window code that receives a raw message id will probably need an explicit cast, and that still needs a look. The enum's underlying values have to keep the old numbers (32785 and the others, plus 8001–8003) so that menu and toolbar resources still match. A test should confirm this, and the existing selection tests should keep passing unchanged apart from the names.